Parsing PDFs currently happens in the viewer process itself: poppler opens a file by path inside the main program. The parsing should move into a separate worker process, so that a malformed or runaway document cannot take the viewer down with it. That worker receives an already-opened file descriptor, not a path.

Today FileRange::open takes a path, sets it on m_file and opens it read-only and unbuffered. It returns nullptr when the offset is negative or the open fails. That only works where a path is meaningful. Once poppler runs in a worker process, the parent opens the file and passes the descriptor across. The worker then has nothing to resolve a path against, and the engine's openDescriptor gets an fd, an offset and a length. So I am replacing open with adopt(int fd, offset, length), which wraps the descriptor with QFile::open(fd, …) and AutoCloseHandle so that the range owns it.

Ownership has to hold on every path. If QFile refuses the descriptor, nothing has taken it yet, so I close it myself with ::close. If the open succeeds but the offset is negative, QFile already holds the fd and closes it when the range is freed. I keep the offset and length meaning otherwise as they were. The header comment should say the fd is closed even on failure. A test should check that the descriptor is closed after a failed open, that it is closed when the offset is negative, and that a negative length still means the rest of the file.